The C++ sources don't follow one brace and indentation style. Some blocks put opening braces on their own line after if, try, catch, lambdas and namespaces. Constructor initializer lists use a two-space continuation indent, brace-init tables use two spaces, and closing namespace comments have a single space before the slash. This makes diffs noisy and reviews harder. The wanted outcome is the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now tProcButton's constructors indent their initializer lists by two spaces. DoClick puts the opening brace of its if on a separate line and splits the closing brace from the following else if. In AddOkCancelPanel, the finish lambda and the nested lambda passed to tDelayProcThread::Create are laid out Allman-style, and the nested one has deep argument-aligned indentation. The other sources do the same with try/catch, namespace openings, small enums and aggregate tables. None of this is a bug, only inconsistency that the formatter config probably no longer matches.

I'll apply one formatting pass across the project rather than fixing files by hand, so every file ends up in the same shape. The target style has these rules. Control-statement and lambda braces are attached. Constructor initializer lists get a four-space continuation. Brace-init lists get a four-space continuation. "} else" sits on one line. Closing namespace comments get two spaces before the slash. Short enums and empty constructor bodies may collapse onto one line. Long calls such as EXPECT_EQ break after the first argument. Class and function-definition braces stay on their own lines, as the unchanged context already shows.

The main edge case is meaning. DoClick's braces around the nested if must survive, or the else would bind to the inner if. Lambda captures and string literals must stay byte-for-byte identical, including split literals in test expectations. No test needs to change. The existing suite, including the format directive cases and the undo-stack warning messages, should pass unchanged and confirm the pass is whitespace-only.